The demo database generator writes a manifest that lists only the planted discrepancies. The two checks actually show more than that. The cost check in particular lists items every month because of how its statement counts movements: it skips purchases, transfers in, adjustments up and warranty returns, and it subtracts sales of remitted goods. A user comparing the program's output with the manifest therefore sees unexplained rows. The manifest should instead say, per dealership, month and check, exactly which rows each check lists, with their figures and a reason for each row. Generation should fail if any listed row has no cause, or if a planted row would not be listed.

Today the generator posts lines to each dealer's stock through post(). invoice() writes the notes. writeOpenings() writes each month's opening balance from d.stock. Nothing models how the two checks read those invoices, so the generator can only report what it deliberately planted. The rows the cost check shows as a side effect of its own counting rules go unexplained, and a test cannot compare the program's grids with the manifest row for row.

The root of the mismatch is that the checks count invoice lines under rules that differ from the stock posting. I take the rules from the checks' statements. Both ignore cancelled invoices and calculated lines. The quantity check skips subtypes 'P' and 'S' and also skips any invoice whose original operation is a simple remittance. The cost check subtracts exits other than 'P' and 'S', but it adds entries only when they are returns ('D') whose original operation exists and is not a remittance. So I keep separate books per dealer for the current month: the opening balance, quantityMoves, costMoves, and the subtype of each operation so that originalOp can be resolved. The rules live in one place, book(), which invoice() calls before writing the note.

I want each divergence to carry a cause. To get one, post() records every posted line with its sign, and book() matches each invoice line against those pending postings by item, quantity and cost. If a line was posted but the cost check does not count it, or it was counted but never posted, I record a readable cause on the item. Causes are written in Portuguese, naming the transaction type description and code. They are kept in a set so that repeats collapse. Two inconsistencies are internal errors and should throw failure rather than go quietly wrong: a cancelled or calculated line that was nevertheless posted, and a posting left without any invoice by month end.

The natural point to list a month is the next month's writeOpenings(), after the closing adjustments, when d.stock already holds the next opening. At that moment I call listMonth(m - 1) and then reset the books. The quantity check lists an item when opening plus its moves has positive quantity with a non-positive value, or the reverse, or any negative figure. The cost check lists the difference between the next opening and opening plus cost moves. Only catalogue items from 1 to itemsPerCompany are considered, which leaves the orphan item out. Planted rows are matched by dealer, month, check and item, sorted first, and each group is ordered by item. A listed row with no cause throws, and so does a planted row that no check lists. Cost causes are cleared after every month.

A side point: I replace the chained .arg() calls with multi-argument .arg() and rightJustified. A chained .arg() could substitute a placeholder that appears inside an earlier replacement, and that is the wrong behaviour.

Elsewhere, the header gains Listed and the listed() accessor. The command writes the new manifest with quantities, values formatted as cents, and origin, grouped by dealer, month and check. The form test should read that file and check that both grids of every history month match it row for row with the same figures. It should also keep checking the planted rows of 03/2025. One thing to confirm: the last month probably never gets listed if writeOpenings() is not called after it, so the manifest loop over months() needs a look.